A settled payment now readies the till for the next customer: a waiter keypad comes up, then a table picker. The payment-link tests (the SnapScan charge, the Semper charge, history reprints and history voids) know nothing of this. A settled payment in them opens modal dialogs that nobody answers, so the tests stall or fail. The tests must serve that next customer the way a waiter would. The SnapScan test should also confirm that the hand-over happens exactly once, that it lands on a different account, and that its later refused retry still runs against the original bill.

Right now `setUpTill` only sets the current user to ANN by name. No Personel row with a code exists for ANN in most of these tests, so nothing can be typed on a waiter keypad. Once the Sales window settles a payment, it asks for the waiter's code and then a table. In these tests that happens after F12 or after a Semper charge. The modal keypad and picker then block, because no answerer runs. The fix is to give ANN a code in `setUpTill`. I use 4321, matching what the payment and order tests use. Then each test that settles a payment holds a `WaiterAnswerer` for that code for its whole life. It answers only waiter keypads and table pickers, takes TABLE 2 by default, and leaves message boxes and other dialogs to the existing `pickWhenShown` and MessageBox hooks.

I considered switching the whole test to `ModalAnswerer` with scripted codes and picks. That would fight with the existing dialog handling and make each test count every prompt in advance. `WaiterAnswerer` is narrower and keeps running for as many next customers as a test brings about. The same approach is used in the order fixture, which keeps it in a `unique_ptr`.

In `snapScanPaymentIsTakenOnce` I want the hand-over pinned down. After the first settled SnapScan payment, `keypadsShown` should be exactly 1, and `utility->account()` should differ from the bill's account, since the picker moved the till to another table. That account change matters for the second half of the test. It posts a new bill on the same account and expects the reused authorisation to be refused. So I restore the account with `utility->setAccount(account)` before `refreshReceipt` and F12. Otherwise F12 would act on the next customer's table instead of the bill under test.

One edge to check is `historyVoids`. It calls `addUser` for ANN again, with 4711, after `setUpTill` has added 4321. I need to look at how `addUser` handles an existing name. If it replaces the code, the answerer's 4321 would not match, and the waiter prompt would repeat. If both rows stand, lookups by name could behave differently. Either way the test has to still settle and get past the prompt. The Semper and reprint tests only need the answerer present, so they no longer block. Asserting counts there is optional, and I leave it to the SnapScan case.